The report delta tells a consumer each line's element and repeat, but not which report section the line falls in. A sink that wants to group or label lost, new and changed lines by section has to work that out itself. Each delta line should also carry its section, so consumers can organise the delta by section directly.

Today line_of builds a delta_line from a snapshot. It takes the text, the length, the element read from *s.cursor.position and the repeat index, plus pointers to the records and columns. I am adding a section field to delta_line, and section_of already maps an element to its section. So line_of reads the element once into a local, passes it as the element and passes section_of of it as the section. Doing it here means every consumer gets the same value and nobody repeats the lookup. I also need to include the captions sections header.

Heading lines kept as context are probably built some other way and keep the default section 0. That should be checked, along with any other places that build delta_line. A separate hook on delta_sink announces each planned section with its title through announce_sections; it is optional. A test should check that lines from different sections report the section that section_of gives for their element.